The index-update code has two problems. The series check rounds each fetched yearly value to whole points by its own shortcut. That shortcut does not match the halves-away-from-zero rule used for every exact answer. It gets negative values wrong, and it silently reads malformed text as zero. The series check should round fetched values by the same rule as everything else, so a comparison with the built-in index never passes or fails on a rounding quirk. Separately, the JSON-stat reader and the series check each define their own private copy of a trivial number-to-text helper. Those duplicate copies should go.

Both the JSON-stat reader and the series check keep a file-local `number(qint64)` that only forwards to `QString::number`. It is used to build message arguments: the parse error offset, the value counts in `valueCount`, and `mostIndexDigits` in `tooManyDigits`. The second copy, in the series check, builds the year arguments. The indirection adds nothing, so I call `QString::number` directly. The values passed are the error offset, the literal 0, `tokens->size()`, `count` and `mostIndexDigits`. These are int or size types that `QString::number` has overloads for, and base-10 text comes out the same whatever the integer width. The message arguments should therefore read exactly as before.

The substantive fix is `roundedPoints` in the series check. It truncates the text before the point with `toLongLong`, then adds one if the first fractional digit is at least 5. For "-3.7" that gives -2 instead of -4. Text that is not a number quietly becomes 0, which can even match a built-in value. I can see two ways to fix it. One is to patch the byte-level logic for the sign. The other is to reuse the decimal parsing and rounding that exact answers already go through, probably `readDecimal` and `roundedProduct` with a factor of 1 and no decimals. I take the second, so there is only one rounding rule to trust. The series check then needs the decimal and money-value headers. When parsing fails, or the result does not fit a signed long, it returns -1. That is probably safe because built-in points are positive, but it is worth a second look.

Tests should pin several cases. A value like "100.5" must round up. "100.4" must round down. A negative half must round away from zero. A malformed value must cause `differentSeries` and not a false match. The `notJson`, `valueCount`, `tooManyDigits` and `yearMissing` messages must keep their exact argument text.